The reference download service can drop a connection partway through a body, but it cannot imitate a connection that stays open and just goes quiet, as one does after a network change. We need a scenario setting for this: after a given number of body bytes, the service sends nothing more and keeps the connection open until the service is stopped. The downloader's stall detection and recovery can then be tested against it.

Right now BodyStream::provide checks pacing_.dropAfter and fails the stream once sent_ reaches it. It then applies the scenario's hold, which waits while held but goes back to sending once the hold lifts. So nothing gives a connection that stays open and never sends another byte. I'm adding an optional stallAfter to Pacing, next to dropAfter. In provide, once sent_ >= stallAfter, I record a fault in the journal ("connection silent after N body bytes"), block in a new ScenarioState::waitForStop, and after the stop I return fail(). I don't reuse waitWhileHeld because a hold can be released; a stall must last until stop() and nothing else. A client that gives up is only noticed when the service stops, and that's fine for a test tool.

nextSliceSize also has to cap the slice at stallAfter - sent_, as it does for dropAfter. Otherwise a full slice overshoots the stall point and more bytes than asked for go out. Zero is a real edge case: the stall hits before any body byte, right after the headers. A wire test with stall-after-bytes = 0 should pin that down: a 206 with the full Content-Length header, zero body bytes, and that exact fault text. Where stallAfter gets set from the scenario, probably through fireStall with its Once/repeat handling, still needs a look.